Replace All can make many replacements in one go, but each replacement currently becomes its own step in the undo history. Undoing a Replace All should take one Undo, not one per match, so users can easily back out a mass edit.

In CFindReplaceController::Search, Replace All runs a loop. Each time round, it replaces whatever is selected using SCI_REPLACESEL and then searches again. After the loop it only scrolls to the caret. Scintilla records every SCI_REPLACESEL as a separate undo action, so a Replace All that makes fifty replacements needs fifty Undos to reverse. The fix is to wrap the loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION when replaceAll is set.

The begin goes before the loop and the end goes in the existing post-loop replaceAll block, next to SCI_SCROLLCARET. Every exit from the loop breaks to that point, so the begin and end always pair up. A single Replace, with replaceAll false, stays as it is. A Replace All that finds nothing leaves an empty group, which should be harmless.

A test should run Replace All over several matches, call Undo once, and check that the original text comes back.